The RFC 2217 serial-over-TCP path is only exercised by small transfers at low speed. At high baud rates the listener receives the client's stream in large chunks, and that has to work too. Every 0xFF byte must still arrive as one data byte in each direction. The test needs a bulk case that pins this down.

The test script checks the RFC 2217 path with single 256-byte transfers. `every` covers all byte values, so 0xFF is there once and doubled IAC handling is checked. Those checks are not enough now that the listener is switched to bulk receives. The telnet parser copies runs up to the next IAC with memchr, and Rfc2217Relay escapes IAC by copying stretches of data. The parts most likely to break are the edges: an IAC right at the end of a receive buffer, or a 0xFF pair split across two receives. Only large, repeated data with many 0xFF bytes at high speed reaches those cases.

I set the port to 115200 and send `every * 256`, which is 64 kB holding 256 IAC bytes. I check that the device side reads back exactly that within device_read's timeout. Going the other way, the pty master accepts only a few kB per write, so I loop with select and os.write. I catch BlockingIOError and stop after a 15-second deadline. Both checks report the byte counts so a short transfer is easy to diagnose.